In watch mode the station window trusts the wrong voice about a slot. A child writer's outcome flips the tile to done or failed before the supervising CLI has said so. A board pulled out shows the slot free at once, even though the CLI will not take a new board there yet. A board plugged and pulled in one moment leaves a stray tile named by its bus address, a failure beep and a counted failure. Boards cut by a stop can land among the failures. The tiles, the beep and the tally should follow the CLI's own slot states. A child's account should count only when there is no supervisor, as in a replayed --all.

Today the model treats every line as the board's own word. An outcome from a child moves the slot to done or failed, and its reason becomes the tile's reason. A device-gone empties the slot. A slot-state that is not present or not taken clears the slot. The old tests pin all of this: the fast-swap sequence expects kDone straight after an outcome, and the came-back sequence expects kEmpty on device-gone. Under --watch this is wrong. The supervisor writes slot-state lines that already fold in the child's result, the box, the wait for removal and the rearm delay, so the window ends up showing two accounts at once that disagree.

The fix is to make the supervisor's slot-state the only thing that moves a slot in watch mode. A stream is known to have a supervisor by a run-start in watch mode without a device, or by a tally line. In that case a child's outcome or device-result for a board only waits for the supervisor's word. Board events such as device-gone change no state on their own. I also rewrite the check-alert test to drive the slot through writing and failed slot-states instead of item-start and outcome. The interrupted test now expects the reason "x" from the slot-state, not the child's text. The tile's reason now comes with a kind (box, interrupted, killed, exit and so on) and possibly an exit code. That is what lets the window word it in its own language.

A slot can also be left waiting. The CLI can report a written board as not present while it still carries a positive rearm_in. That happens when the board restarts as its write ends. Clearing the slot there would show it free while the CLI refuses boards, so such a slot goes into a rearming state that keeps the board's identity and its counted result. StationModel::RearmSeconds counts down from the event's time. Given the test figures (2.6 s gives 3, 1.7 s later gives 1, far past the wait gives 0), it rounds up and never goes below zero. The absurdly long waits are capped so that multiplying to milliseconds cannot overflow. A rearm_in of 0 or none frees the slot at once. A board that came back while the slot waits is kNotTaken. A board refused with not_taken "previous-ending" is waiting to be taken, not one to pull out, so it also shows as rearming.

Phantom children are the nastiest case. The child could not read its port, names its slot by BUS:ADDR, and reports device not found with exit 4. With a supervisor, that must not create a tile, beep, bump the failure tally, or mark the real slot failed or give it a box. It must hold even when the outcome names the real slot after the slot went empty. Without a supervisor, the replayed --all keeps its old behaviour: one tile named "001:002", one new failure.

The CLI shows failed when the box appears, while the writer still runs. Later progress must not lift the percent or return the slot to writing. The outcome and a repeated failed slot-state must not count the board again or replace the first reason. The tally line gains an interrupted count, and boards cut by a stop stay out of the failures.

The tests should pin each of these down. Each step of the box case checks state, percent, new failures and failed count, and the reason and its kind are checked at the end. The phantom cases check tile ports, the beep and the tally. The rearm case checks the countdown, that the outcome leaves the slot rearming, and that an empty slot-state frees it. The window's own test for reason wording still needs a look to confirm it agrees.